The reader test files for the zuv_arch data (clocks, WOX layout, AMUX bus, triggers and others) each define file-local helpers with the same generic names: a fixture-path helper, dump overloads, a ReadCase struct, and small XML builders such as layout and output. When several of these test sources are compiled into one translation unit, those names collide and the test build breaks. Each file's helpers should have names distinct from the others', so the tests build together. The cases, their inputs and their expected text must stay exactly as they are.

In the clocks test, everything sits in an anonymous namespace: fixture builds paths under zuv_arch/clocks/, two dump overloads turn a KvHwLocationName and a KvHwClocks into text, die1Dump holds the expected text for die1's clocks.kvdata, ReadCase is the parameter struct for ClocksRead, and output and layout build XML snippets. The sibling readers' tests use the same names: fixture, dieFile, writeTemp, dump, ReadCase. An anonymous namespace only isolates a translation unit. If the build probably merges test sources into one unit, the shared names redefine each other or silently add to the same overload set, and the build fails.

I could wrap each file in its own named namespace, or keep these files out of any combined compilation. The code already points to a simpler route. The gtest classes carry their area as a prefix (ClocksRead, ClocksFailure, WoxLayoutRead, AmuxBusRead), so I give the helpers the same prefix. The clocks file gets clocksFixture, clocksDump, die1ClocksDump, ClocksReadCase, clocksOutput and clocksLayout. The other files get woxLayout…, amuxBus… and triggers… names. This keeps each helper local, readable, and visibly tied to its reader, with no change to the build setup.

The dump overloads need care. Inside the KvHwClocks overload, the inner calls on connections and root keys must go to the renamed location overload. If I miss one, it could resolve to another file's dump in a merged unit and still compile. So every call site moves together: the lambdas handed to expectFileFrameOfReader and expectReadFailure, FixtureReadsEveryFieldInKeyOrder, and GivesTheLayout. I am not renaming root, connection and divider in this file. They are probably unique to it, but I still need to check the other test files for them. FailureCase stays as it is because it travels into kvtest::expectReadFailure as GetParam() and is probably a shared type. Expected values in other files, such as busDump and the triggers text, also need a check for clashes.

The longer names push many lines past the column limit, so the INSTANTIATE_TEST_SUITE_P values and a few expressions need reflowing. That is layout only. The XML strings and expected texts must keep the same characters. The title strings ("RootsBySignalThenWire", "EmptyRootIsAnEmptyLayout" and so on) stay too, since the name generator turns them into test names.

Edge cases are mostly about hidden behaviour changes. A reflowed concatenation must keep the same operand order. die1ClocksDump must keep its line breaks and its final line without a trailing newline. The validate loop over false and true stays untouched.

No new assertion is needed. The existing suites are the check: FixtureReadsEveryFieldInKeyOrder, FileAroundTheXmlAsEveryDataFile, every ClocksRead and ClocksFailure case, and ClocksSchema should run with the same names and the same expectations. The real proof is that the test sources also build when compiled together, with no duplicate or ambiguous helper definitions.